Function definitions in the report test suite still open their body brace at the end of the signature line, as in `void buildFixture(TestCatalogue& file) {`. The project's other sources are being brought to a style where a function definition's opening brace sits alone on the next line. This file should match, so that the codebase reads the same everywhere and later diffs do not carry brace-style noise. Nothing about what the tests check or how they behave should change. Only the layout of the definitions should differ.

Right now every free function and member function in this test file opens its body on the signature line. That covers `buildFixture`, `combos`, the `operator+` that appends a C string to a `QStringList`, `listedTitles`, `fullEntries`, `readPictures`, `headings`, and every slot and `_data` function of `TestReportCatalogue`. The sibling files in the same sweep have the same pattern: the testing helpers such as `runReport` and `pdfText`, the engine tests, `ReportPage::texts`, `PageView`, and the command-line code. They are all being moved to the brace-on-its-own-line form for function definitions. This file is one part of that sweep, so the rule I apply here has to be exactly the one applied there.

The rule is narrow. Only the brace that opens a function definition moves down a line. Braces on control statements stay where they are, such as the `for (const ReportPage& page : document.pages) {` loops and the range-for over report names in `readPicturesFollowTheStoredFlag`. The `struct FixtureBook {` and `struct Entry` definitions also keep their attached braces. Judging by the other files, namespace braces keep theirs too. I could be tempted to make everything Allman-style while I am editing, but that is a different and much noisier change, and it is not what the rest of the sweep does. Mixing the two would leave the codebase less consistent than it is now.

There are a few cases I need to handle deliberately. The one-line `operator+` still gets its brace moved, and its body stays a single statement. Long signatures stay on one line as they are, for example the `_data` and test slot names like `pageBreakTwinsStartEachLetterOnANewPage`. I don't want to rewrap them. Constructors with member initialiser lists do not occur in this file. The `PageView` constructor elsewhere shows the intended form: the brace goes on its own line after the initialiser line, not after the signature. Comments that sit just above a definition, like the one describing the eighteen-report fixture, stay attached to the signature and do not move.

I could do this with a formatter pass over the whole file rather than by hand. That only works if the formatter's configuration is set to wrap after function definitions and nothing else. If it also changes line widths or include order, the change grows well beyond its purpose. The project's formatter settings still need a look to see whether they already express this rule. If they don't, it is probably worth recording it there so new code keeps to it, but that is a separate edit.

Nothing else has to change for this file to build. No identifiers, signatures, data rows or assertions are touched. The `QTest::newRow` tables, the `QFETCH` lines, and the calls to `testing::runReport` and `testing::allTexts` all stay as they are. The parts of the file I don't edit should already be in the target style or contain no function definitions, but I should scan the whole file so no definition is missed.

For verification, the test suite itself is the check. It must compile and produce the same results as before, because the change is whitespace only. A whitespace-insensitive comparison of the file before and after should show no differences. If a format check runs in the build, it should pass on this file once the edit is in.